The error export written to the USB stick breaks apart when it is opened in a spreadsheet. Each error name carries a line break between "ERROR n" and its description, and that break is written out bare. A spreadsheet then starts a new row partway through a record, and both the totals table and the detail records come out misaligned. Every record should stay on one row, with the text still showing its line break.

Today listErrorToCSV joins each error name from listError straight into the export, using ';' between fields. The names contain an embedded "\n", so the totals row and every detail row turn into two physical lines. A reader following RFC 4180 with ';' as the separator sees "ERROR 5" as one row and the description with the counts as another. The serial-number line has the same risk if the serial ever holds a separator or a quote. Stripping the newline would lose the two-line text people expect in the cell. The better fix is standard CSV quoting. Any field containing '\n', '\r', ';' or '"' gets wrapped in double quotes, with each inner quote doubled. Every other field stays exactly as it is today, including the header lines and the numbers. I apply this to the names pushed into the detail rows, to the totals rows, and to the "SN:" line.

The tests must change to match. In exportToTheStick here, the expected totals lines and the expected detail records now put the name in quotes with the line break kept inside. The spot check for code 5 becomes ";\"ERROR 5\nDescription E5\";4;0;0;0;3;0;15\n". The golden-text and detail tests elsewhere need the same quoting. A parser-based test should also confirm that each record reads back as a single row.